Inserting a single entry into a CDX tag is slower than it needs to be. Even when the target leaf has room, every existing key in that leaf is decoded into a full entry and the whole leaf is rebuilt from those entries. Inserts that fit should skip that per-key decoding. The file bytes must stay exactly what the current path writes, so index files stay identical.

Today a leaf can only be written through `writeIfFits`, which takes a `Node` holding a vector of `IndexEntry`. It computes each entry's duplicate and trailing counts with `leafCompression` over `std::string` keys, sizes the page and packs it. So every insert into a leaf, even one with spare room, has to turn each stored key into a padded string entry first. I want a leaf writer that takes keys already laid out back to back at `keyLength` bytes each, plus a separate vector of record numbers. I also want `leafCompression` to work on raw `char` pointers. `writeIfFits` then pads its entries into that buffer and delegates, so both paths share one packing routine. An `insertIntoLeaf` can then expand the leaf into that flat form, splice `e` in, and call `writeLeaf`. It reports the new last entry so the caller can update the parent. If the leaf overflows, it writes nothing and the decoded path takes over.

Since this must be byte-for-byte identical, I'm adding a switch, `setLeafInsertInPlace`, that is on by default. A test turns it off to run the decoded path against a twin file. The edge cases are record numbers that widen `entryWidth`, long shared prefixes, keys that are all fill, splits and removals. I'll compare both files periodically and run `verify` on both tags.